The full-document Word import benchmark currently times the import with the word-processor window hidden. Real users see the document shown in that window while the import reads it, so the measured time misses that cost. The benchmark should time the import as users experience it, while still producing its fixture document silently.

Right now BM_ImportFullDocument calls docengine::WordApplication::setHeadless(true) once, at the top. It then installs the templates, inserts the full project and runs the export that produces the fixture document. If the export fails, it skips with "the export did not run through". After that it goes straight into the timed loop with headless mode still on. Every import iteration therefore runs without the document being displayed. The number we compare against python-docx's median, and the one-tenth goal, both understate what a user waits for.

Making the fixture should stay headless, because that step is setup and not under measurement. So I keep the initial setHeadless(true), note that it is only there for building the fixture, and switch setHeadless(false) on after the export check and before the loop. I'll also update the header comment so it says the document is shown during the run. The skip path returns before the switch, so it is not affected. Whether a visible window works in CI environments still needs a look.